The source facts handed to side reading now carry two more fields, probably text about where the sound came from, but the side-reading tests still build them with only the rate and an empty list. They should spell out every field explicitly, leaving the new ones empty, so the tests build cleanly under the project's warnings. What each test checks about reading, findings and merging should stay exactly as it is.

Every call to readSide in these tests builds its source facts as SourceFacts{44100, {}}: the rate plus an empty second member. That happens in the readAll helper, in the findings test and in both reads fed to mergeSides. The struct is probably growing two more members, likely strings describing the source file, since the importer alongside is learning about coded WAV files and sound file formats. Aggregate initialisation that leaves trailing members out still compiles. But if the build turns on missing-field-initializers, each of these sites would warn, and possibly fail where warnings count as errors. That still needs a look at the build flags.

I could give the new members default initialisers and leave the tests alone, or add a small helper in the test that returns plain facts. I'd rather write the two extra members out as empty strings at each call site, SourceFacts{44100, {}, "", ""}. That keeps each call readable on its own and states plainly that these samples come with no source description. Touching only four places doesn't justify a helper. It is also worth checking for other aggregate initialisations of SourceFacts elsewhere in the tests or the command-line code that need the same treatment.

Empty text should mean "nothing known about the source", so reading should behave exactly as before. The existing expectations pin this down: the diagnosed flags and findingsShown per wanted finding level, the whole flag, and the merge reporting one offered program with each block's origin file. None of their expected values change. If a test passes only because the new fields were left out, that would point to a behaviour change tied to them, and I'd look into it rather than adjust the expectations.